Writing a note's tags and searching through the in-memory mirror both repeat work. A write trims each tag twice: once to build the lower-cased forms the searches match, and again to build the trimmed tags it stores as tag rows. Every search checks whether the mirror is still current by preparing a fresh "PRAGMA data_version" statement each time. A reload then reads that state a second time instead of using the state it was just checked against. I want each tag trimmed once per write, and the staleness check to cost less per search. Matching, order and results must not change.

Right now `LowerForms::of` trims each tag and keeps only the lower-cased form. `NoteIndex::write_row` then loops over `row.tags` again, trims each one and keeps the non-empty results so it can insert the tag rows. `NoteMirror::load` uses its own `lower_tags` helper over the JSON tags. On the search side, `search_rows` calls the static `NoteMirror::state_of`, which reads `sqlite3_total_changes64` and prepares a new statement for `PRAGMA data_version`. If the mirror is not current, `load` calls `state_of` again and stores that second reading as `synced_`.

For the tags, I'll have `LowerForms` also carry the trimmed tags, in the same order as the lower-cased ones. A small `add_tag` does the work: it trims, skips blanks, and pushes to the lower list and, when given one, to the trimmed list. `write_row` then takes `lower.trimmed_tags` as it is. `load` only needs the lower forms, so it passes no trimmed list. The two vectors stay aligned because a blank tag is skipped for both. That matches the old `write_row` loop, which also dropped empty trimmed tags, so the tag rows do not change.

For the state, I'd rather not keep a static `state_of` that prepares a statement on every search. `NoteIndex` already has a `prepared` cache, so `search_rows` can build the state from that cached statement and reset it after the step. `load` then takes the state as an argument and stores exactly the value that `current` was checked against. Reading a second time could differ from the first and would cost a query for nothing. One edge: if the pragma returns no row, `data_version` stays at -1, the same default as in the `State` struct. The reset's status is ignored, since a failed reset must not block a search that already has its numbers. `load` should still not change the database between the check and the read, so storing `now` should stay correct. That is worth confirming for the write-count part.

Tests should check that tag rows written for tags with surrounding spaces and blank tags are unchanged, and stay in the same order as the lower forms. They should also check that mirror searches still match the SQL answers after writes from this connection and from another one. Separately, the tests' duplicated ASCII folding moves into a shared helper, `ascii_folded`.